The capture command line accepts any port from COM1 to COM255, although the QSB is only ever looked for on COM1 to COM7. Its usage errors also come back only as ready-made English text. Ports outside that range should be refused. Each usage error should say which option or argument failed and where its refused value sits, so that callers and tests can act on it.

Today ParseCaptureCommand returns a bool and fills a string with the reason. WalkOptions builds texts such as "unknown option …", "… needs a value", "… cannot be …", "unexpected argument …" and "one plan at a time". ReadPort accepts 1 to 255 through ReadWhole. So --port COM9 parses cleanly and only fails later, when no QSB turns up on that port. I bound ReadPort with QSB_FIRST_PORT and QSB_LAST_PORT, taken from the QSB's own header, so the limits cannot drift from the scan. I also update the --port comment and the usage text.

For errors I return the shared status type that cycle_plan also uses. Its code names the kind of error, its subject is the option (or the stray argument), and for a refused value its number is that value's index in arguments. The wording then lives in the message layer, and I drop the local ReadDecimal in favour of the shared number parsing. An unknown option at the end of the line must still report as unknown, not as needing a value. Tests should pin COM7 accepted, COM8 and COM0 refused as bad values at the right index, and each usage code with its subject. Every caller that read the error string still needs updating.